When the plug-in writes element properties itself, the model's property list stays stale: it does not change after a measurement run, after manual attribution (whether for a selection or a single object), or after project data loads from an LMF file. Properties written this way stay unavailable wherever that list is used until some outside property change happens to refresh it. The list should always match what the plug-in has just written.

Right now the model property list is rebuilt in only one place: onPropertyChange calls objects::modelInfo.collectProperties over modelInfo.objectIds into modelProperties, and then clears the exporter's available properties and materials and the value caches. That event fires for external property changes. The plug-in's own writes probably never raise it. Those writes are the Measurement run in measure, the assignDataToObjects calls in manualAttribution and manualAttributionFor, and loadProjectData with the LMF reader in onModelLoadV2. So after any of these, modelProperties no longer reflects the elements.

My plan is to pull the collectProperties call out into a private helper, collectModelProperties, and declare it in the class. onPropertyChange keeps calling it, and each of those write sites calls it too, before the properties panel refreshes, so the panel and the list agree. I could call onPropertyChange directly instead, but that would also wipe the exporter's state and valueCaches on every measurement or attribution. That is a broader side effect than I want to introduce here, so I only refresh the list. In the manual attribution paths I recollect only when the assignment succeeds; a cancelled dialog leaves things alone. In onModelLoadV2 only the LMF branch recollects; other extensions load no project data. A test should check that a property written by measurement, manual attribution or LMF load appears in modelProperties without any property-change event, and that a failed attribution leaves the list unchanged.